Both the web host and the service listener build and own their own thread pool for request handling. Each sizes it from the configured worker count and hands it to the connection loop. Today nothing is checked for the case where more callers arrive at once than there are workers. Requests the workers cannot take yet should wait their turn, and every one should be answered. Worker handling should live in one place, not be repeated in each host.

Right now WebHost and Listener each own a QThreadPool member. Each one calls setMaxThreadCount(std::max(1, config.workers)) on it and passes it by reference into the BaglantiDongusu constructor. The Listener also sets an expiry timeout of -1 so its threads keep their database connections. The destructors reset m_dongu and then call waitForDone() on the pool. So the ownership of the worker threads and the order of shutdown are split between the loop and every host that uses it.

I'll move the worker count into BaglantiDongusu::Ayarlar as isciler, still clamped to at least 1. I'll drop the pool argument from the constructor, and the loop will run its own workers. Both hosts lose m_pool, the QThreadPool include, and the waitForDone call, and resetting m_dongu is enough on teardown. The loop now has to keep whatever the Listener relied on from the -1 expiry, which is workers that live long enough to reuse database connections, and it has to queue work beyond isciler rather than refuse it. That part of the loop still needs a look. The new test runs eight threads against two workers, each making 30 calls, every call on a connection cloned for it. It should show 240 answers and no exceptions within the wait limit.